The test helper that fills a temporary file writes with its own hand-rolled descriptor loop. It gives up on an interrupted write, leaves the descriptor open if a write fails, and never checks whether close succeeded. It should use the project's shared file I/O handling, as the other call sites now do.

MemoryFile::fill opens the path and loops over ::write, calling Require on n > 0. It then calls ::close and ignores the result. If Require unwinds, the descriptor is never closed. A write that returns -1 with EINTR counts as a failure, although a retry would succeed. A late write error that only close reports goes unnoticed. The same open, loop and close pattern is being replaced elsewhere by a shared owning descriptor type and whole-buffer write and read routines. The old WriteAllBytes retried on EINTR and waited out EAGAIN, so the shared write probably does the same.

I'll hold the descriptor in UniqueFd so every exit closes it. I'll hand the bytes to WriteAll as a string_view. I'll fold an explicit fd.close() into the same Require, so a failed close also fails the fill. A zero-size fill should still create an empty file. A test should write a buffer, read it back byte for byte, and also check that an empty fill leaves an empty file.